Across the categories window, every save or update of a heading, category or account that fails because the name is already taken carries its own copy of the same handling. That handling reloads the tree, because the row holding the name may not be shown yet, and then shows the in-use message. The six copies should become one shared behaviour, so that they cannot drift apart.

Today cmdSaveAcct_Click and cmdUpdAcct_Click each handle Tree::Outcome::NameTaken with the same three steps: call LoadTreeData, show kAccountInUse through app().dialogs().msgBox with Buttons::Ok and Icon::None, and return. The heading and category handlers repeat this with kHeadingInUse and kCategoryInUse. In every copy the reload comes before the message, and the comment gives the reason: the row that has the name may be one the tree does not show yet. I want that ordering and that reason kept in one place. I'll add a private member next to changedElsewhere that takes the message text, reloads the tree and shows the box, and move the comment onto its declaration. It returns void, like changedElsewhere, so the update handlers can use "return nameInUse(...)" in the same one-line way they already use changedElsewhere.

Two callers do more after the message. cmdSaveCat_Click clears cboCatName, and cmdSaveSubCat_Click puts focus back on cboSubCatName. Those two keep their blocks and call the helper first, then do their own cleanup and return. The account save does nothing extra, so it can use the single line. Behaviour should stay exactly the same. A test should pin down that a NameTaken result in each of the six handlers still reloads the tree, and shows that level's in-use message with only an OK button and no icon. For the heading save it should also check that the name box is cleared, and for the category save that the name box gets focus.